When the package tool fetches the repository index over HTTP, an intermediate cache can serve a stale repomd.xml. Its signature is then checked against old metadata instead of the current index. Every index fetch should bypass caches so each pass authenticates what the server really publishes now.

Today the scenario check for the HTTP case only asserts that requests for "/repodata/repomd.xml.asc" match requests for "/repodata/repomd.xml" in number. Equal counts prove a signature is fetched per index read. They do not prove the index came from the origin rather than a proxy or cache along the way. The fetcher probably sends plain GETs, so a caching layer could answer with an old index. I want every request whose target contains "/repomd.xml" to carry Cache-Control: no-cache. Because that substring also matches the ".asc" signature request, the signature fetch needs the header too, which I think is right. Any other fetch code that touches those paths still needs a look.

To test it, I walk a.server->requests() and assert q.header("Cache-Control") equals "no-cache" for each matching target. I stream the target so a failure names the request that was missing the header. I keep the existing count comparison, because the header check on its own would not catch a skipped signature fetch.